A true-colour PNG that shrinks while it is read goes to the row-by-row reader with no memory check at all. So a header claiming a huge width, such as 20000000x1, gets decoded instead of refused with "the picture is too large". Every decoding path should be held to the same limit.

Today the header declares only reducingBytes, which counts the area reducer, the row as read, libpng's own rows and the result. In decode, the branch that shrinks rows while reading (whileRead) takes trueColour with no budget check. The whole-decode branch computes its cost inline from imageBytes, leaving out libpng's rows. The scaled read keeps several per-row buffers: the row as read, the averaged row, and two rows of sums of up to 8 bytes. Those grow with the source width, so a very wide one-row picture passes unchecked.

I'll declare scaledReadBytes and wholeReadBytes beside reducingBytes so decode can test each path against limit. A shared helper will count libpng's rows plus the result, so the three estimates can't drift apart. When whileRead fails the check, decode should fall to the later branches, which probably refuse it. pickPixels stays unbudgeted in this branch. A hostile-case test should pin the 20000000x1 refusal, while million-wide.png still reads.